Every view box is parsed by splitting the text into a list of new strings, which is costly for what is nearly always a short ASCII attribute. I want plain ASCII view boxes read directly, with exactly the same results as today: the same separators, trimming, handling of blank-only parts and extra numbers, and the same rejection rules.

Right now `viewBoxFromText` calls `foundation::components` with " \t\r\n," as separators. That builds a vector of `std::string`, and then the code erases the empty entries. Fewer than four parts gives `SVGRectUninitialized`. The rest of the old path probably trims each part in a Unicode-aware way and then reads it as a number. That is a heap allocation per part for text that is almost always ASCII.

I'll add an in-place path for ASCII-only text and keep the existing path for anything with a byte at 0x80 or above. That way the Unicode trimming of things like U+00A0 and U+2028 stays where it is. Within ASCII, the separators already remove space, tab, CR and LF, so the only blanks that can remain inside a part are vertical tab and form feed, and I trim those. A part made only of those blanks should read as 0 via `floatPrefix(...).value_or(0)`, which I believe matches the old path but still need to confirm. I stop after four numbers, so a fifth is ignored. The tests should pin down the \v/\f trimming, the blank-only part reading as 0, Unicode blanks, and the ignored fifth number, next to the existing rejection cases.